The grid model and its custom data roles now live in the `widgets` namespace. The old `gridrole` namespace is gone, and `FieldModel` is no longer at global scope. This test file still uses the old names, so it no longer compiles against the reorganised headers.

The tests for field display texts and for amount-column widths should build again and check exactly what they checked before. That means the same formatted and raw texts, the same alignment, the same header title and the same display width. No change in behaviour is wanted, only agreement with the new names.

Right now these tests build a `FieldModel` with an unqualified name. They query it with `gridrole::RawText` for the unformatted cell text and `gridrole::DisplayWidth` for a column's width in characters. Elsewhere in the project the same move is happening: the Excel export now asks for `widgets::RawText` and `widgets::DisplayWidth`, and subclasses call `widgets::FieldModel::data`. So the model and its roles have moved into `widgets`, and this test is one of the places still holding the old spellings. As it stands it probably fails to compile because those names no longer resolve.

I could put a `using namespace widgets;` at the top of the test, which is what the export file does. I prefer to qualify each use instead. The test already pulls names from several areas (`db::`, `shell::`, and probably core and masters in its neighbours), and explicit prefixes make it clear which area each symbol comes from. They also avoid any clash between short names like `RawText` and other roles or enumerators. There are only a handful of sites, so the extra text costs little. `TLibGrid` is left as it is. I still need to check in its header whether it has moved too.

The edits stay mechanical. `FieldModel` in `DisplayTextsFollowKindsAndFormats` and in `AmountColumnsShowTheWidestFigureWhole` becomes `widgets::FieldModel`. The `RawText` queries in the show helper and the `DisplayWidth` header query switch from `gridrole::` to `widgets::`. The role values should be the same numbers under the new names. I should confirm that in the header so the assertions still hit the data paths they were written for. Other test files that used `gridrole` or the bare model name need the same treatment, and a build of the whole test target will turn them up.

The expected values must not move. Column 1 still shows "1,235" formatted and "1234.5" raw. A zero still shows as empty under "#,#" while its raw text is "0". The date shows in Japanese form and raw as "2024/04/01". The header title is still "予算額", and column 5's display width is still 12. If any of these change after the rename, that means a role was renumbered, not that the test needs new values.